Frames that back a shared-memory object are drawn from the frame reserve as if everyone's work were the same. The container charge already follows the object's creator. The reserve does not: an object's leaf frames and data pages are not tied to whose object it is. Keyless objects should draw as root's work and keyed objects as user work, so that the reserve accounts for them correctly.

Today pg_made takes a leaf frame with plain mem::frame_alloc(kd), and shm_grow takes each data page with mem::frame_alloc_user(kd). Both carry no notion of who the object belongs to. The container charge through ctr::mem_charge on shm_ctr already lands on the creator. So the frame reserve is the one place where the object's owner is lost. Segments are being moved the same way: seg_new is changing to frame_run_for with a class taken from the creating task. For shm, though, the object itself says whose it is through its B_KEY word. I add a small helper, frames_of(kd, m). It returns mem::For::root when bg(kd, m, B_KEY) is 0 and mem::For::user otherwise. Both the leaf allocation and the page allocation then pass that class. I take the class from the object, not from the task that happens to trigger growth. That matches the existing rule that the creator pays whoever maps the pages.

The alloc_for and user-with-class entry points in mem probably need to exist or gain that parameter. I still need to check every caller of frame_alloc_user. If allocation fails, the existing path is unchanged: it uncharges the container and leaves the object as it was. A test should grow a keyless object and a keyed one. It should check that each draws under the expected class, including its leaf frame. It should also check that a refused growth still leaves both the object and the charge untouched.